The coverage report keeps its own copies of the standard's dimensions instead of reading them from the one place the rest of the program uses. It loops over exactly four alloy columns and names them "tochn_tip1" to "tochn_tip4" rather than by their real column names. It also fixes the id ranges of Tables 9, 11 and 13, the 22 surface-accuracy degrees and the 18 allowance rows as bare numbers. If the standard's layout changes, the report quietly stops matching it. The report should take these dimensions from the shared definitions of the standard, so that it always describes the tables the program actually checks.

Right now wholeSection loops `a < 4` over the alloy columns. When a process serves a bracket, it prints "tochn_tip" followed by a + 1. Separately, report() builds its table sections from hand-written domains. The id of Tables 9 and 13 is wholeRange(1, 9) and the id of Table 11 is wholeRange(1, 8). The surface degree of Table 14 is wholeRange(1, 22) and the allowance row of Table 5 is wholeRange(1, 18). The column headers already come from alloyColumns(), so the loop count and the labels can disagree with the very columns the report lists.

The root problem is duplication. The entry-checking code has the same habit. It has its own printsRanges list of Tables 9, 10, 11, 13 and 14, its own scaleOf, and a literal 22 for surface degrees with a long comment explaining that the range is unchecked. The standard header already owns kWarpageDegrees and kAllowanceRows, so the natural home for all of this is there. I'll move FigureScale, scaleOf and printsRanges into standard/Tables, add kSurfaceDegrees beside the other counts with that comment carried over, and have both the checker and the report read from it.

For the id domains, I could define more named constants, but that would just move the 9s and the 8 somewhere else. The program already describes the keys it uses for each table. I'll take the id dimension from programKeyDomain(table) rather than restate it. I'm indexing with `.at(1)`, so I need to confirm that the second entry of that domain really is the id dimension for oneKRTO, twoSTPO and fourKTM, and that it holds the same values the report printed before. Probably that is 1 to 9, 1 to 8 and 1 to 9. If the domain turns out shorter, `.at` will assert, which is at least loud.

In wholeSection I'll iterate over alloyColumns().size() and print alloyColumns().at(a) in the served line. That means the line reads "process N, <column name>: size bracket …" instead of a synthetic "tochn_tipN". Anything that parses or compares that text has to be updated. I should also check that nothing else inside the loop body still assumes exactly four alloys or builds a column name from a + 1. The Table 14 and Table 5 sections switch to wholeRange(1, kSurfaceDegrees) and wholeRange(1, kAllowanceRows). That is the same value today, just named.

The other changes follow from the move. The refdata header that declared FigureScale and scaleOf now includes standard/Tables.h and re-exports them with using-declarations, so existing callers keep compiling. checkRange calls standard::printsRanges. kSurface in the checker builds from standard::kSurfaceDegrees. The local scaleOf and printsRanges definitions go away, and no definition should be left in two places.

A test should pin down several things. The report lists every alloy column by its real name in the served lines. The number of alloy iterations equals alloyColumns().size(). The id domains of Tables 9, 11 and 13 in the report match the program's key domain. The degree and row sections span exactly kSurfaceDegrees and kAllowanceRows. scaleOf and printsRanges, called through the refdata names, should still give the same answers for each known table, plus Measure and false for an unknown one.